The server's start command can only serve plain HTTP. Users need it to serve HTTPS when they give a PEM certificate with -tls_cert and its private key with -tls_key. Without those options it should keep serving HTTP as it does now. Giving only one of the two, or giving files that cannot be loaded, should stop start with status 1 and a clear message, before any store is created or any port is bound. An expired or not-yet-valid certificate should still be served, with a warning, because testing how clients handle such a certificate is a legitimate use.

Today StartServer ignores SIGXFSZ, builds the route tables early so that their canned profile UUIDs are the first draws under -seed, and then sets up the store and the server. It then calls SetLimits on server.http() and listens on gServerPort. A failed Listen goes through abandonStart with status 2. There is no TLS anywhere on this path. The HTTP server now offers UseTls, which per its header must be called before Listen, and the options now register gTlsCertPath and gTlsKeyPath. What is missing is the start-side wiring between the two.

I want to load and check the TLS files at the very top of StartServer, right after the SIGXFSZ line and before the route tables. That way a bad path or a mismatched key ends the run before a store directory is made or a port is taken. I call std::exit(1) directly instead of going through abandonStart. There is nothing to tear down yet, and status 1 marks a usage or input error, apart from the status 2 that Listen failures get. Before writing to stderr I flush stdout so that earlier output stays in order. The helper returns a shared_ptr to TlsContext, or null when neither flag is set, so the later step is just a conditional UseTls placed after SetLimits and before Listen. MakeServerTlsContext does the parsing and reports through its error. It probably sits in the core TLS header I need to include. I also need cstdlib for std::exit and the base utility header, probably for CurrentUnixTime.

For edge cases: exactly one of the two flags set is an error with a message saying they go together. For certificate validity I use CertificateValidityProblem against the current time. A non-empty result only prints a warning naming the file and says clients that check it will refuse it. The context is still returned and served, since a client's reaction to such a certificate may be exactly what is under test. Loading the files before the route tables should not disturb the -seed ordering, but I should still confirm that loading draws nothing from the seeded generator.

Tests should pin down several things. With no flags the server still speaks HTTP. One flag alone exits with status 1 before any store is created. An unreadable or mismatched pair exits with status 1 and shows the loader's message. An expired certificate prints the warning and is still served over HTTPS. Plain HTTP sent to a TLS port gets the 400 that the HTTP server documents.